When I save the route count sheet from the preview as a PDF, every route proposes the same file name: the bare report title. Saving several routes makes them clash or overwrite each other. Each route's sheet should propose a name of its own that includes its route and service date.

Right now layOutSheet gives the builder a fixed title, "รายงานสรุปการนับเหรียญ". The preview probably derives the proposed PDF name from the report title, so every route gets the same name. The test expects reportFileName to turn the title into a name like "รายงานสรุปการนับเหรียญ Route R07 2024-01-05.pdf". That means the title itself has to carry the route and the date. I am not building a separate file-name field on the pages.

I take both values from the first row, rowAt(0), using textOf for Route_Name and Pickup_Date. I trim them and append each one only if it is not empty. That way a row missing either field still gives a clean title with no stray "Route " or trailing space. The slash in the date probably becomes a dash in reportFileName, which still needs a look. The per-page header keeps using state->current as before. The test should check the full proposed name for a one-route dataset.